If the write of the last block fails while an encrypting container is being finished, calling finish again should still produce a correct container. Today nothing checks that a retry after a failed final flush writes the padded last block exactly once. A dropped or doubled block leaves a file that openssl cannot decrypt. That matters now that write failures can be injected and retried.

When `EncryptIO::FinishEncryption` runs, it pads the held plaintext into a final block and flushes it to the attached `cat::File`. If that write fails, the encryption state may already count as finished, so a second call writes nothing. The state may instead be padded again, so a second call writes two blocks. Either way the container is broken. I still need to check how the current code handles finishing and the error path. The existing test `FinishedContainerTakesNoMoreBytes` only covers a finish that succeeds.

The test I want writes "hello" and fails the first write call with EIO, using `ScopedFsFault` from `fsutil/fs_fault.h`. It expects -1 from the finish and checks that the fault actually fired. Once the fault's scope ends, it calls finish again and expects 0. The file must then be exactly 16 bytes, one block, and openssl must decrypt it back to "hello". Checking the size alone would not catch bad padding or a block enciphered twice, so the openssl round trip is needed. If the test fails, the finish logic must keep the pending final block until its write succeeds.